Tab moves through a window's controls in the order the widgets happened to be created, not in the order they appear on screen. The bottom tab bar is usually built before the screen content and the top navigation bar after it, so Tab jumps around. Tab should go top bar, content, bottom bar, then wrap to the top. Shift+Tab should go the other way. When nothing has focus, as right after the splash, the first Tab should land at the top. Editable text fields that take Tab as a character should keep it. This matters for anyone who uses the app from the keyboard.

Today KeyboardNavigation handles Return and Enter, the context-menu key, and scroll areas, but lets Tab and Shift+Tab fall through to Qt. Qt walks the window's focus chain, and widgets made with a parent join that chain in construction order. A screen that builds its tab bar first and its navigation bar last therefore gets a Tab order that starts at the bottom and ends at the top, which makes no visual sense.

Calling QWidget::setTabOrder on every screen is one fix the code suggests. I don't want it: each screen would have to remember to do it, and it breaks as soon as a widget is made later. I'd rather mark the bars themselves. NavigationBar and CustomNavigationBar get a "readingOrder" property of "top", and TabBar gets "bottom". Each bar's constructor sets it, so every screen gets the right order for free.

On Tab or Backtab, handleKey walks Qt's chain and keeps the real tab stops: same window, visible to it, enabled, taking TabFocus, and with no focus proxy. It then stable-sorts them by place (top, content, bottom), where a widget's place comes from itself or its nearest marked ancestor below the window. The stable sort keeps Qt's own order inside each group. If no stop sits in a marked bar, the function returns false and Qt's default handling stays in charge, so unmarked windows keep behaving exactly as they do now. Moving forward or back is modular, so it wraps both ways. If the focus is not among the stops, Tab picks the first and Shift+Tab the last.

Edge cases matter here. An editable QTextEdit or QPlainTextEdit without tabChangesFocus must keep Tab as a character, so the handler returns false for those and Qt's Ctrl+Tab rule still lets the user leave. Read-only editors do not take Tab. The nothing-focused case is the delicate one. handleKey as written calls focus->window(), so I still need to check how the key reaches it when no widget has focus. The sort itself already handles a missing focus. The header comment should also document the new rule and the property.

The test should pin down the exact scenario. It builds the bottom bar (two buttons in a "bottom" widget) before the content and the "top" button last. It clears focus the way the post-splash state would, presses Tab, and expects the top button. It then expects Tab to visit first, notes, second, both tabs, and wrap back to top. At the QTextEdit it checks that Tab keeps focus there, clears the inserted text and moves on by hand. Finally, Shift+Tab from the top should go tabTwo, tabOne, second, which proves both backwards movement and wrapping.